When an enum-valued setting holds text that isn't a known enumerator, the "未知のタイプです。<key> = <value>" error always names the key that was looked up. Some callers look a value up under one key but want the error to name a different key, so users see the name they recognise. Callers that don't care should keep today's behaviour unchanged.

Today ReadEnumeration reads the value under key. An empty or absent value returns def. Otherwise it resolves the value with FindEnumerator, and a negative result calls RaiseUnknownType(key, value). The ReadEnum template just casts around it. So the key printed in the assertion is always the lookup key. A caller that reads under one key but wants the message to name another has no way to say so, short of rebuilding the whole read, find and raise sequence itself.

I'll add an optional reportedKey parameter, a string_view that defaults to empty, to both ReadEnumeration and ReadEnum. The raise then uses reportedKey when it is non-empty and key otherwise. Because the default is empty, existing callers compile and behave as before. The value is still fetched under key, and the empty-value default path is untouched. One limit follows from this design: an empty reportedKey can't be told apart from "not given". That seems acceptable. Call sites that want the other name need updating, and I still need to find which ones those are.

Tests should cover three cases. An unknown value with reportedKey set names reportedKey in the message. Without reportedKey, the message still names key. A missing value returns def either way.